The document browser works out a row's integrity icon by hashing the row again every time a view asks for it. Views ask many times per row while painting or measuring, so large lists get slow. Each row should be checked once per query and checked afresh on the next query.

Right now `DocModel::isRowIntact` hashes the row's values and compares them with the stored hash on every call. `data` reaches it for the decoration of each row, again and again. I will keep a verdict per row in a mutable vector, since `isRowIntact` is const. The vector starts as unchecked, is filled the first time a row is asked for, and is cleared in an override of `queryChange` that still calls `DataModel::queryChange`. I prefer checking lazily over checking every row at load, because that would hash rows nobody ever sees. Rows out of range return false. The vector is resized when `rowCount` grows past it, which probably happens as more rows are fetched.

The test in `integrityCheck` pins the intended staleness. I change `leftClear` on the plain document. Its decoration stays empty until `load(true)`, and after that it shows the warning icon. I then restore the value, and the icon clears only after the next load. I capture the warning result before restoring and assert it afterwards, so a missing warning icon does not leave the row altered for later checks.